Reading a typed column is slow when many of its values have to keep their text, for example a column full of ? or . placeholders. Each of those values goes through a full append to the tag's text column: it reserves page space, copies the value, advances the page and bumps the value count, one value at a time. That sits inside a loop that is otherwise kept tight. Such runs should be written about as cheaply as the ordinary bulk append writes values. The rows, the texts and the nulls and left-out counts in the output must stay exactly as they are.

Today `KeptText::keep` first calls `left_out(row)` to emit nulls for skipped rows. It then does `page.reserve_more(4 + text.size())`, writes a 4-byte length and the text, calls `page.advance`, and calls `column.added_values(1)`, all on every kept value. The caller is `add_texts`, which is flattened and keeps its state in registers. Every ? or . therefore pays for a reserve check, a variable-length memcpy and two bookkeeping updates on the column. In a column that is all placeholders, that is the whole cost.

I want `keep` to write into a local cursor, `out`, while the rows stay consecutive. The rule is simple: if `row == rows` and the room left up to `limit` covers 4 + len, write and bump `out`, `written` and a `run` count. Otherwise it drops to an out-of-line `start`, marked noinline so that `keep` can stay always_inline. `start` settles the pending run through `left_out`, reserves at least 4096 bytes, and points `out`/`limit` at the page, with `limit` stopping `ByteBuffer::kSpare` short of capacity. `left_out` becomes the flush point. It advances the page by `out - end()`, calls `added_values(run)` once, and then pushes nulls for the gap as before. I considered simply reserving the whole call up front. Text sizes are unknown ahead of time, though, and the comment still says the page is not cut as it fills because fill_text may read it back. A lazily grown run keeps that behaviour and still matches how append_values writes.

For short texts I copy eight bytes as one word instead of a variable-length memcpy. That needs two things. First, the source must be readable for eight bytes, so `keep` gains a `padded` argument that the number column passes down from the loop. Second, the destination must have room past the text. Because `limit` sits `kSpare` below capacity, an over-write of up to 8 bytes after a short text lands in the reserved tail; I assume `kSpare` is at least 8, which I should confirm. Empty texts still write only the length when they are not padded. A gap in rows or a full page both end the run before anything else is written, so the nulls stay ordered after the values that come before them.

Outside this struct, every `kept.keep` call site in `add_texts`, the no-op `none` sink and the test's recording sink all need the third parameter. Callers must still call `left_out` at the end of the call, which now also flushes the run. Tests should check columns of all ? and all . (many values, past the 4096-byte reserve) and mixed gaps and runs. They should also check texts of exactly 8 bytes and just over 8, and an empty text. For each, the stored lengths, the bytes, the nulls and `left_out` counts should match what the value-at-a-time path produced.